A star picture, landscape or deep-sky image whose side is larger than its use (a few hundred pixels for sprites, the view for sky pictures) is refused outright today, even though the picture itself is sound. Users who supply a large photo just see it go missing, with no reason given. Such pictures should be shown, read at a size within what their use needs, so that their cost follows from the use and not from the file. Only pictures that cannot be sound should still be refused, and when one is, the user should be told once why.

Today CreateTextureFromFileWithin passes mostSide down as a hard bound. DecodeLimits::SidesTaken returns false for any side over mostSide and sets overSize, so the call fails with D3DERR_INVALIDCALL. A side over kMostPictureSide is likewise refused, as a damaged file. The caller in the view only nulls the texture, and the user learns nothing. The bound does keep decode cost tied to the use. But refusing an oversized picture is more than that needs: the decoder can read it at a smaller size, for most kinds without ever holding the full image.

I'm making the bound a target when reduction is asked for. A JPEG is read at the decoder's nearest scale and then averaged down. Other kinds are averaged as their rows are read, and only those that can't be (interlaced PNG, DDS) are decoded whole within a byte cap. The refusal that remains covers pictures no sane file has (over kMostReducedSourceSide per side or over kMostReducedSourcePixels), headers that claim more than the bytes could fill, and decodes that cost far beyond what the bytes warrant. The use that reduces isn't dropped because of this; the bound still limits output.

The header needs to change in three ways. It drops <atomic> and brings in PreparedTexture.h for nvd3dx::PictureProblem. It adds an optional problem out-parameter (defaulting to nullptr, so existing callers still compile). It declares PictureProblemText, which turns a problem into a clause the caller can put in a message. The DeepSkyPictureSideLimit comment also changes, since a smaller window now means a smaller read, not a refusal. Tests should pin down a few cases: an oversized but sound picture comes out within mostSide with its proportions kept, a picture past the sane limits reports TooLarge with its claimed size, a truncated file reports Damaged, and a success leaves problem untouched.